Several export tests in the image-export dialog test suite each carry their own copy of the same small lambda. The lambda handles the page that an export opens: it deletes the document carried by the open-web-document action and returns an empty map. The copies are identical, and they obscure what each test is really about. A change to how the tests dispose of that page would have to be made in five places. I want one shared definition that all those tests use, with each test's behaviour unchanged, so the tests read more clearly and stay consistent.

Right now five test slots each build an ActionRecorder for ActionOpenWebDocument and install a copier through SetCopier. Every copier is the same inline lambda. It takes the Action, deletes the Document pointer stored in action.data, and returns an empty QVariantMap. The tests play the part of the tab bar that would normally take the exported page. Nothing in the test ever shows that page, so the copier is the only thing that frees it. The duplication is pure repetition; the lambdas hold no per-test state and capture nothing.

Since the lambdas capture nothing, a plain free function does the same job. I'll put it in the anonymous namespace next to the other helpers such as Files, so it stays local to this translation unit. I'm calling it DropDocument, with a short comment explaining that it frees the page the export opens. A shared lambda variable would also work, but a named function matches how the other helpers in that namespace are written. It also passes to SetCopier just as easily, presumably because SetCopier takes a std::function or something similar that accepts a function pointer. That conversion is worth confirming against SetCopier's signature when I build. A function pointer and a captureless lambda are interchangeable there, so it should be fine.

The behaviour has to stay exactly the same. The function still deletes the Document through action.data.value<Document *>(). If the variant holds no Document, that returns null and the delete does nothing, just as before. It still returns an empty map. The set of tests is unchanged: the two ModeHtml tests, the ModeImage test, and the two ModePdf tests, one of which builds the dialog directly on pdfView. Each one just calls SetCopier with the named function instead of writing the lambda inline. Nothing else in those tests moves. Any other SetCopier use in the file that differs in what it does should stay as it is, so I'll check the file for copiers that differ before replacing anything.

No new test is needed, because this is a refactor. The existing suite is the check. The five tests should pass as before, and a leak checker run over them should still report the exported Document as freed and not leaked or freed twice.